Opening a large generated CANopen file, and searching or filtering its pages, is slower than it should be. Part of that cost is in indexing the file's text into sections. That step should do less work per line and per section, while giving exactly the same sections, line numbers and case-insensitive lookups as today.

The `CANopenSource` constructor gets its lines from `SplitTextLines` and takes each `.body`. That probably builds a whole collection of lines before the loop even starts. It also inserts each header into `firstByLowerName_` as soon as the header is seen, so the lookup table grows one entry at a time. With thousands of sections, both costs add up. I will split the text inline over the `string_view`. I find each '\n', take the text before it, and drop one trailing '\r'. Then, once `sections_` is complete and its size is known, I reserve the table and fill it in a single pass.

The first-match rule stays the same, because the pass runs in section order and `try_emplace` keeps the earliest entry. The name is read from `sections_[i].name`, which is where it was moved. I still need to check that my splitting matches `SplitTextLines` in every case. That means a final line with no newline still counts, a trailing newline adds no empty extra line, and empty text gives no lines. Tests should pin down line numbers with CRLF input, a last line without a newline, and two headers that differ only in case resolving to the first of them.